Importing the desktop's recently-used records misses documents. Today an entry only counts if its write time, rounded down to an even second, is later than the last scan. So an entry recorded while a scan is running, or in the same two-second slot, can be skipped for good. The same happens to an entry that is used again but carries a time older than the last scan. A single entry that cannot be resolved also breaks the whole scan instead of being reported and passed over. Every real new use should be imported once, and a deleted-then-restored record should not be imported twice.

Right now `scanRecent` converts each entry's `unixTime` through `dosDateTime` and skips it unless `lastScanTime < t`. That compares a source timestamp, rounded down to an even second, with a clock time stamped when the previous scan started. An entry written during a scan has a time just after that scan's start, but it can be too late to appear in that scan's listing. The next scan then compares it against that start and can still judge it not newer, so it is never picked up. The even-second rounding loses precision on top of that. An entry whose recorded time goes backwards is also ignored.

I want to stop comparing against the clock entirely. Instead I remember, per entry name, the stamp it had when last listed, as seconds plus nanos at the source's own resolution. An entry is new if its stamp changed, or if it was not seen before and its stamp is above a floor. Watching starts by listing what is present and setting the floor just below the start second. Anything present at the start is then skipped, while a later entry recorded within that same second still counts. After each listing I replace the remembered set with the current one. Entries that vanished raise the floor to their stamp, so a file that is deleted and restored unchanged does not come back as new. `lastScanTime` still advances as before, and `dosDateTime` is still what the history stores, but it is now computed only after resolving.

Resolve failures are a separate issue. `source.resolve` can throw a `ShortcutError`. I catch it per entry, record it in `ScanResult::failures` with the name, box text and message, and move on. Callers need an imports object. The form has to create one at startup from a first listing, and every call to `scanRecent` needs the extra argument.

Tests should pin down several cases. An entry re-recorded with a time older than the last scan is examined again. Entries present at the start are not imported, but a later change in their nanos is. An entry recorded in the start second after startup is taken. An entry missing from one listing and present in the next is taken by the next scan. A restored unchanged entry is not taken twice. A resolve failure is reported while the remaining entries are still processed.